The script line reader accepts any bytes. Malformed UTF-8 (stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, cut-off sequences) passes straight into words and may later break JSON output. Script lines should be refused up front with a clear error that gives the byte position of the first bad sequence. Separately, a control reference such as ParamItem(4294967305) is silently truncated to 32 bits and can land on a different element than the one named. Out-of-range indices should be rejected. The host's own 32-bit argument checks should use the same shared rule.

SplitScriptLine walks the line byte by byte and never checks whether the bytes form text. Whatever it splits becomes Word text that flows into control names, combo item matches and printed answers. ParseControlRef reads the index with ParseInteger, which returns a 64-bit value, and then uses static_cast<std::int32_t>. A value such as 4294967305 therefore wraps to 9, and the reference quietly names a different element. The script host already has a private Int32 helper that does the range check, but it is local to that file, so ParseControlRef cannot use it.

For the UTF-8 part, I want to validate the whole line before any splitting. That way the error names the first offending byte however the line is quoted. A table of lead-byte ranges, each with its sequence length and the allowed range for the second byte, fits well. Limiting the second byte is how overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F) are caught. The remaining bytes only need to lie in 80 to BF. Bytes C0, C1 and F5 to FF match no row and so are refused. A sequence that runs past the end of the line fails the length check. A sequence broken by a blank fails because 0x20 is not a continuation byte. The message reads "invalid UTF-8 at byte N" with a 1-based position pointing at the lead byte, not at the byte where the failure is noticed. Decoding by hand seems more direct than pulling in a codec library, and the table keeps the rules readable.

For the index, I'm moving the range check into this file as a public ParseInt32 next to ParseInteger. ParseControlRef will use it, and the script host's Pick and Radio will call it in place of the local Int32, which can then go. The error text stays the same: "'X' does not fit 32 bits". I'll use std::numeric_limits instead of the INT32_MIN macros, so I need to include <limits> and <cstdint>, and the UTF-8 check needs <array> and <string_view>. I also need to declare ParseInt32 in the header.

The check covers script lines only, and other text reaching the JSON printer can still carry bad bytes. The host's Print should probably replace invalid bytes when dumping rather than throw, and that part needs a look there.

Tests should cover the following. Valid sequences of 1 to 4 bytes, including the edges ED 9F BF, EE 80 80 and F4 8F BF BF, should split normally. Each failure kind should give the same byte position: a lone continuation byte, C0/C1 overlongs, a three-byte and a four-byte overlong, a surrogate, a code point above the maximum, F5 and FF, truncation at the end, truncation by a blank, and a bad final byte. ParseInt32 should accept INT32_MIN and 0x7fffffff and refuse values just outside the range and hex values that would wrap. ParseControlRef should reject ParamItem(4294967305) and similar references.